Screen-reader users lose track of where they are in the game window. When the window takes the focus back or is activated again, the reader names the window but not the item that has the focus. When one screen covers another, or comes out from under it, the reader is not told that anything appeared or went away. Text typed into secret (password-style) boxes can reach the reader as plain characters. During play, the board's changing status should be spoken once per change. The reader should always know where the focus is and what is on screen.

Today `AccessibleForm::refresh` takes a snapshot of the accessible items. When the new snapshot is the same size as the previous one, it hands each changed item to `announce`. Focus is reported inside `announce`, and only when an item goes from not focused to focused between two snapshots. So focus is told only as a transition seen in a diff. The first snapshot never reports focus, because `seen_` starts empty. Nothing ever re-reports focus that has not moved. After an alt-tab, the platform hears the window's own focus and the reader stops there, because in our model the focused item did not change.

I'm moving focus reporting out of `announce` into `refresh` itself, keyed on place rather than transition. I find the focused index in the full snapshot, taking the last item marked focused, and remember it in `focusTold_`. A Focus event goes out only when that index differs from what was last told and is not `noItem`. This also covers the first snapshot and the case where sizes differ. To handle the window taking focus back, a small `FocusWatch` event filter on the view listens for `FocusIn` and `WindowActivate`. It clears `focusTold_` and queues a `view_.refresh()`. Queuing matters: the item's Focus event has to come after the window's own, or the reader overwrites it. Skipping `noItem` also guards against announcing a phantom focus when nothing is focused. Because the watcher holds a reference to its owner, I reset it first in the destructor. It is declared after the other members, so it is built once everything it touches exists.

Screens are separate panels that stack, so hiding is by being covered, not by widget visibility. Qt's own show and hide events therefore never fire. For each of `Piclan`, `Picture3`, `Picture1` and `Picture6` I keep a record of whether `panelSeen` reported it visible. On a change I send ObjectShow or ObjectHide on the panel's widget, if `panelWidget` returns one. The first observation only records the state, so startup does not flood the reader. This runs on every refresh, before the snapshot.

The board's spoken status during play comes from a `BoardNarrator` owned by the form and advanced with `follow()` at the top of each refresh. It probably updates the status item that the focus rests on, so its news reaches the reader through the focus logic above. The focus helpers also gain a way to put focus on an arriving screen and to move between the two mode images; I still need to check how those are wired in. Secret boxes are handled by a separate update handler that masks inserted, removed, updated and value text for non-Normal echo modes. I install it from the constructor, and it guards itself against being installed twice in a chain.

The early return in `refresh` when nobody has looked and accessibility is inactive stays as it is. `announce` keeps its state-change and rect handling; only the focus branch leaves it.

Tests should pin down the following. During a two-player game the view's focus child is a focused, focusable StatusBar whose name is the status line. The Focus events heard on StatusBar items carry exactly the successive news, each told once. Only one status is on screen. Secret-box text events should carry masked text. Re-activating the window should produce a fresh Focus event on the current item, and covering or uncovering a screen should give the matching hide or show event.